The store-opening API now reports failure the same way as the rest of the code: it returns a Result holding either the store or an error with a code and a message. The old struct, a store pointer plus error text, is gone. Record insertion likewise returns a Result instead of an enum with a failure case. Settings are written through the typed stored-value interface instead of raw key/value strings. This benchmark no longer builds, and it must be updated to match so it keeps compiling and measuring the same work.

Today this benchmark calls state::open_store and gets back a state::OpenedStore. It checks opened.store for null, prints opened.error on failure, and then reaches the store through *opened.store for migrations, loading records and the AppState. open_store now returns model::Result<std::shared_ptr<state::Store>>, so OpenedStore no longer exists. I'll test the result with its boolean conversion and read opened.error().message for the same "cannot open the store" line. The shared_ptr to the store is *opened, and the reference to the store is **opened. Assigning *opened to app->store copies the shared_ptr. That's fine, because the benchmark keeps using opened afterwards in the settings thread.

The settings writer in the contention loop calls state::kv_set with the "prefs" key and a hand-written JSON string. I'm moving it to state::write_value with state::stored::settings and an nlohmann::json value holding the same lang and theme fields. I'm assuming that's the stored-value entry meant for settings, which I should confirm in state/stored_values.hpp. That header needs including. I'll build the json once, outside the thread loop, so the timed section measures the store write and not the JSON construction. I should still check whether write_value serialises the same bytes and key as before, so the figures stay comparable to earlier runs.

Nothing else in this file seems to depend on InsertResult directly; the other benchmark handles the Insertion change. The check is that it builds, and that the run still reports the longest wait and the number of settings written. It should also still exit with status 1 and print the error when the store path cannot be opened.